In QtCanvas::setFont the incoming font description is called "spec". Next to the cached font that actually gets loaded, that name doesn't say whether it means what the caller asked for or what Qt delivered, which makes the function harder to read. Rename the parameter so it reads as the requested font. Drawing behaviour must not change.

setFont takes a FontSpec, builds a cache key from its face, pointSize, bold and italic, and looks it up in m_fonts. On a miss it creates a QFont from the face, converted from cp932 to UTF-8. It sets the pixel size from the point size at ScreenDpi over 72, rounded and clamped to at least 1, applies bold and italic, and stores a LoadedFont with the metrics and ascent. The logic is fine. The problem is the name: "spec" sits next to qfont, metrics and the LoadedFont, and the reader has to work out which one is the request and which is the result. Calling the parameter "wanted" makes it plain that it is the caller's request and that everything derived from it is what we got.

This is a plain rename, so every use inside the body changes together: the key, the face conversion, the pixel calculation, and the bold and italic setters. The declaration in the header could keep its name or be renamed to match; I'll probably rename it for consistency. That file still needs a look. No test should need to change. The behaviour stays the same: 24 points still become 32 pixels, and a repeated identical request still hits the cache.